Lighter grey nodes in the PHOTO grey ramp still print a visible colour cast. Their pages stray about 0.6 to 0.7 from the a*/b* axis, and the filter-switch correction leaves them alone. PHOTO's wedge cast should fall within target so the plugin_a 360x720 PHOTO mode passes with its tighter aims.

The filter switch moves a grey node's colour inks to the mix whose worst grey between its neighbours is nearest neutral, while keeping the node's lightness within kFilterSwitchL, which is 0.5. It only does this when the page strays at least kFilterSwitchCast from the a* or b* axis, and that threshold is 0.8. The darker nodes exceed it and get fixed. The lighter ones stray 0.6 to 0.7, fall under it, and keep their casts. Grey node 144's page sits at a* -0.67, for example. I will lower the threshold to 0.6 rather than widen the moves or change the lightness limit, because the search already finds good mixes for these nodes. At 144, cyan and yellow one level down and magenta one level up bring the page within 0.41. Nodes just under 0.6 stay untouched. I need to update the comment so it explains the new value.

On the test side, the PHOTO wedge cast should now read about 0.97, with b* still at step 128. The plugin_a_360x720_PHOTO entry in kModes should drop its explicit 6.0 and 1.6 values and fall back to the defaults. I should confirm the other modes' aims still hold, since they probably share this grey-node pass.